The data-file header publicly declares a low-level helper that writes raw bytes to an open device in chunks. Only the file's own atomic-write code uses it. Keep it internal to the implementation so the public interface exposes just loading, formatting and writing whole files.

Today the header declares writeAll(QIODevice&, const QByteArray&). Its comment says it writes in pieces of at most 64 KiB and returns false on the first failure. Because of this declaration the header also carries a forward declaration of QIODevice. writeAll is an implementation detail of writeFileAtomically, which is the real public entry point. Exposing writeAll widens the interface and invites callers to bypass the backup and atomic-replace logic. I will drop the declaration and the QIODevice forward declaration from the header. In the source file I will wrap writeAll in an anonymous namespace and keep its short comment there.

Before removing it from the header I need to confirm nothing outside the implementation file calls writeAll, including the tests. The disk-full test drives saving through formatDataFile and the start-up path, probably not writeAll directly. I also have to check that writeAll is defined before writeFileAtomically uses it. Behaviour does not change, so the existing save and backup tests should keep passing unchanged.